The day-number conversion between date/times and stored doubles sits inside the table layer. The new grid export to Excel needs it too, to turn stored DateTime values back into dates. The conversion should live somewhere shared, so every user calls one definition and the table code and export stay consistent.

Right now TablePacket's cellReal turns QDateTime and QDate cells into a real through the free function dayNumberFromDateTime, taken from platform/table/DayNumber.h. TableColumn::convert does the same, and MemoryTable::displayText uses dateTimeFromDayNumber to go back. The grid export has to decode DateTime fields, and it should not reach into the table internals for a general date utility. I'm moving the conversion into records/DayNumber.h and grouping it as DayNumber::fromDateTime and DayNumber::toDateTime. Every caller then names the same two operations, and I don't need a second copy inside the grid code.

The behaviour in cellReal must not change. It still returns nullopt for invalid dates or for non-DateTime field types, and a QDate still goes through startOfDay. TableColumn and MemoryTable get the same include and renames. The old header goes away, so any leftover includes of it probably still need a grep. A test should check that fromDateTime and toDateTime round-trip, with midnight values coming back as time 00:00, because both display and export rely on that to show a plain date.